Loading a worksheet with millions of cells builds a full list of every record reference in the sheet just so the loader can walk it once. Walking a sheet's records should not allocate a list proportional to the sheet. Large workbooks should load without that extra memory.

Right now sheetRecords opens the sheet and pushes a RecordRef for its BOF and for every following record, tracking BOF/EOF depth until it returns to zero. For a VbModule entry it returns an empty list. Callers, such as the loader building raw units, just iterate that vector once. For a huge sheet the vector is pure overhead. The loader then copies bytes per record anyway, and it wants to collapse runs of value records into one header-only unit on the fly.

I'll replace it with visitSheetRecords, which takes a std::function callback and calls it per record in the same order and with the same depth logic. For a VbModule it calls nothing. An iterator type would be heavier to write. The header needs functional. The worksheet-units builder in the loader probably needs to move to the callback. The existing test that compares against parseWorksheet's records can collect them through the visitor and should still match one for one.